Ordering a large result by a text column costs far more memory and time than it should. Every row keeps its own separately allocated collation key, so a million rows means a million small heap allocations, and comparisons keep going back to those scattered strings. ORDER BY over big tables should stay compact and fast without changing the order the rows come out in.

Today each sort column keeps a state byte per row and either a `bits` vector (int64 or double) or a `std::vector<std::string>` of collation keys. That last vector is the waste. Every text row pays for its own string object and usually a heap block, and comparing two rows chases pointers. My plan is to append every row's key into one `jet::Bytes` arena and record where each row's key ends in a `uint32_t` vector. A `bytes(row)` accessor then gives a `string_view` from the previous end (0 for row 0) to this row's end. That means `TextCollation::appendKey`/`key` must write `jet::Bytes` instead of `std::string`. Its callers need adjusting too: `ValueOrder::equalityKey` copies the key in raw, and `Condition` holds `jet::Bytes` scratch buffers and compares them with the vector operators. The offsets are 32-bit, so the arena has to stay under 4 GiB, and I should check or at least note that limit.

I also want a cheap first comparison. `prefix(column, row)` returns two 64-bit numbers that order like the key, and ties fall through to `compareIn`. Its packing needs a careful look. For text it is probably the leading bytes big-endian, padded with zeros. For numbers the sign-flipped bits have to order like the values, and null and state ordering must be folded in. Separately, the second pass in `SelectExecutor` now decodes into one reused row buffer instead of calling `Table::read` for every row.

Tests should pin down that ordering is identical to before in these cases: empty strings, keys sharing a prefix longer than 16 bytes, nulls, negative numbers and doubles, and mixed ascending and descending columns.